A folder with a few very large siege reports uses too much memory. Even when the report loop does not read such a report ahead, it still builds each siege's output files whole in memory and writes them only at the end. Very large reports should have their output files written in parts as they are made, and the output should not change. These large-report paths should also be testable with small reports, because no test can ship reports tens of megabytes in size.

The report loop works with two fixed constants. kDraftedReportBytes caps how many bytes of reports are drafted ahead at once. kLargeReportBytes, at 8 MiB, decides when a committed draft is reset and freed memory is given back. Every report, however large, is still drafted ahead whenever there is more than one thread, and commitReport builds its siege files whole before they are written. A huge report therefore costs several times its size in buffers. Because the thresholds are compile-time constants, a test has no way to reach these paths with small generated pages, and the thread count comes only from the environment variable and the cores.

I'll move these values into a RunLimits struct whose defaults are the program's values. runAnalysis takes it as a defaulted last parameter, so existing callers stay as they are. A new streamedReportBytes threshold, 8 MiB, makes a report skip read-ahead and go to commitReport with streamPartBytes. The large-report memory handback then drops to 2 MiB. A threads field, where 0 means automatic, lets a test force several threads. Streaming belongs at commit time and not only in the draft, because it is the held output that grows with the report. analyzeReports and commitReport both need the new parameters. The test should run a mixed folder twice, once with the default limits and once with tiny ones, and compare the two. That folder holds large and small sieges, a duplicate, a cut copy, a page that is not a report, and two logs that open with a knock-out needing the previous report. It should also cover failing output files. The written bytes and the console lines must match, leaving out the run-time line.